When another process is setting up a named mutex file, it holds the shared flock while the file is not yet sound. If that process is descheduled partway through, for example on a loaded machine, our open gives up after a bounded number of retries and fails. It should wait for the other process to finish and then succeed, not refuse.

Right now setUp loops, taking the shared flock non-blocking and retrying. When attempt reaches kSetUpAttempts it sets a failure and returns nullptr. It does this whatever the reason the file is busy. That count-based limit suits a program of the flock form holding the exclusive lock, since that lock may be held for as long as the mutex is held, so we must not wait long. It does not suit the case where we hold the shared flock and the file still isn't sound. That only means a peer of our own kind is still setting it up, and it will finish. A fixed number of quick retries there turns a slow peer into a hard failure.

I'll split the exit condition. When shared && !otherLayout, the peers are setting up, so I bound the wait by wall time from a start taken with coarseNowMs() before the loop, using a new constant of 5000 ms. Every other case keeps the attempt bound, now compared with >=. The failure reporting after that check stays as it is.

The test opens the file in a separate descriptor, holds a shared flock on the empty file, and releases it after 300 ms on another thread. It then expects open to succeed and the word to be lockable.